Storing a record's pictures fails when the record's year folder already exists but has no picture folder inside it. No file is written and no names come back, so the user's picture is lost. A year folder may well exist before any picture has been stored for that year. In that case the picture folder should be created when the first picture is stored, and storing should succeed. It should still fail cleanly when the picture folder truly cannot be made.

The pictures test `NamesComeBackOnlyForFilesReallyWritten` currently pins the failure as intended. It stages an image, creates `data/2020` and expects `StoreRecordImages` to return false with `org` left empty. The store code probably creates the picture folder only together with a new year folder, or expects it to be there already. A year folder that already exists is therefore a dead end. I want the store to make sure the year's `img` folder exists, creating it with the full path if needed, before writing the original and the display picture. This is better than keeping the year folder's creation as the only trigger, because other code may create year folders for other reasons.

That removes the old failing case, but the guarantee it tested still matters: names come back only for files really written. I keep that check by placing a plain file named `img` inside `kestrum/data/2020`. Creating the folder then has to fail, the call returns false, and `org` stays empty. A new test, `AYearFolderWithoutItsPictureFolderGetsOneWhenAPictureIsStored`, covers the working path. It stages a 50×50 picture, creates only `data/2020`, and stores record 1001 at 2020/01/01. It then expects true, `org` equal to `20200101_1001_org.png`, and that file present under `data/2020/img`.